The condition-selection dialog, used for the truth table algorithm and the other commands that pick an outcome and causal conditions, forgets everything between runs. Each time it opens, the user has to pick the outcome, the conditions, any present/absent codes, the outcome test and the case label choice all over again. It should reopen with the last choice, keeping whatever still fits the current data. Two more problems come up while picking. Replacing the outcome makes the old outcome vanish from the list, so it can no longer be chosen as a condition. And a present/absent code, once picked, cannot be cleared back to "either".

Today `on_set_clicked` and `on_set_negated_clicked` take the current variable out of the list and overwrite the outcome label. If an outcome was already set, its variable is gone: it is no longer in the label and no longer in the list. The only code that puts a variable back is inside `on_causal_conditions_cellDoubleClicked`. It strips the "~", finds the variable's rank in the original offered order, inserts it there and makes it current. I'll move that logic into a `return_variable` helper. The double-click handler and both set handlers can then share it, and the set handlers call it with the previous outcome text whenever that text is non-empty.

For remembering choices, I need a way to read the dialog's state and a way to write it back. `on_buttonBox_accepted` already walks the conditions table to build `selected_conditions` and `condition_codes`. I'll move that walk into a `choice()` method that returns a `ConditionChoice`. It also carries the outcome, operator, value, show-cases flag and case id, plus a `made` flag so that an empty default is easy to tell apart from a real choice. The accept handler then copies its fields out of `choice()`, so there is one source of truth. Where the choice is stored between runs and passed back to the dialog is the caller's job. That code and the new header still need a look.

`restore` has to handle a choice made on different data. A remembered variable may not exist any more, so a new `take_variable` helper looks the name up without its "~", removes it from the list, and returns false if it is missing. Missing variables are simply skipped. Codes are only set when `outcome_test` is on and the index falls within the codes vector. The code goes on the row just added, in column 1 for a positive code and column 2 for a negative one. The operator is only set if `findText` finds it, and the same goes for the case id. Show-cases is applied only when the case id was found, followed by a call to `on_show_solution_cases_clicked` so that dependent widgets follow. At the end I make row 0 current and call `update_buttons`. Going through `add_condition` rather than adding rows by hand keeps the radio wiring identical to interactive use.

The present/absent radios sit in an exclusive `QButtonGroup`, and clicking a checked exclusive button never unchecks it. By the time `clicked` fires the button is always checked, so I record its state on `pressed` in a property. On `clicked`, if it was already checked, I turn exclusivity off, uncheck the button, and turn exclusivity back on. A tooltip explains the gesture. Using the group's own toggling, or disabling exclusivity permanently, would break the one-code-per-row rule.

Edge cases: a restored outcome that is negated keeps its "~" in the label while the plain name leaves the list. The codes vector may be shorter than the conditions list. A choice with `made` false has to do nothing at all.

Tests should pin down several behaviours. Setting a second outcome puts the first one back in the list at its offered position. Double-clicking a condition still returns it the same way. Clicking a checked code a second time clears it, and the accepted codes show 0 for that row. `restore` drops unknown variables but keeps the rest with their codes, operator and value. After `restore(choice())` on a fresh dialog, the outcome, conditions and codes read back through `choice()` match the original.